The instalment-sale window shows wrong figures when a store query fails. A failed sum for what the client bought or paid is counted as zero, so the balance looks plausible but is wrong. A failed allocation still puts a guessed document number in the form. When a figure or number cannot be trusted, the window should leave it empty.

Today show_instalment_client adds the client's opening figure from column 7 to the sum of netapayer in Fblf and subtracts the sum of MntV in FBlfVer. Both sums use value_or(0), so a failed query, which store_.sum has already reported, becomes a zero and quietly produces a balance that is off. tab_chosen also sets form.number from new_instalment_sale_number whenever the number is empty. Elsewhere, new_instalment_sale_number is becoming a cursor allocation that returns an optional and can fail, so that caller has to handle the missing case.

For the balance I keep both optionals. Only when both are present do I format the total; otherwise the balance field stays empty. I don't want a partial sum, because the error has already been reported and a half-right balance is worse than none. In tab_chosen the lines and payments are still cleared, but the number is set only if allocation succeeds. Tests should check that a failing Fblf or FBlfVer sum gives an empty balance, that a correct total shows when both succeed, and that a failed allocation leaves form.number empty while the lines and payments are still cleared.